The XMP section lists every property in one flat list. Nothing tells which fields belong to the same structure, such as one face region's name and its type. Nothing in the rows separates the captioned properties from the qualified-name ones either. Without that, the catalogue would grow a column for every editor setting. It should take only the captioned properties, and the viewer should be able to keep a structure's fields together.

Today a TXmpProperty carries only Path, Language and Value. Once the reader flattens a packet, two fields of the same structure look just like fields of neighbouring structures. An array of region structures, for example, loses which name goes with which type. I add a structure number to each property. It counts from 1 over the whole packet, each item of an array of structures counts as one, and 0 means the property stands outside any structure. A plain counter is enough to group fields and costs less than a nested tree. The reader probably needs to bump the counter on entering each struct and item, which needs a look. That means cstdint is needed.

For the rows, TSectionRow already has a Group, and the catalogue now skips XMP rows whose Group is not 0. I name the two values in this header so XmpRows and the catalogue agree: 0 for captioned properties, 1 for qualified names together with the error row. The catalogue test should pin down that a "crs:Exposure2012" row and its continuation lines add no column, while "Ort" and "Bewertung" do.